When the app's theme changes, the import screen's two drop areas, for the song and for the reference, keep their old colours until the window is rebuilt. Both should repaint in the new theme at once, like the rest of the UI, so the screen never shows mixed colours.

ImportScreen derives straight from QWidget and never reacts to a theme change. Its songDrop_ and referenceDrop_ drop zones are set up once in the constructor, so a later switch leaves them in stale colours. ResultScreen had its own version of this: it hooked NotificationHub::shared()'s themeDidChange to applyThemeColours and read ThemeManager directly. I would rather not repeat that wiring per screen. The shared ThemedWidget base gives each widget theme() and a protected themeChanged() hook, so I'm moving ImportScreen onto it, and DropZoneWidget and the other views onto it too.

Changing the header means switching the include to app/ThemedWidget.h, changing the base class, and declaring the override. The constructor's base initializer has to change from QWidget(parent) to ThemedWidget(parent). The override passes theme() to both drop zones through setTheme. I still need to check whether ThemedWidget invokes the hook for the initial theme, or whether the constructor has to call it once, as ResultScreen does. A test should switch the theme and check that both drop zones pick it up.